When a table is to become a block and its name contains a character that has no Shift-JIS form (an emoji, say), the cell options dialog refuses with a generic sentence that does not say which name is at fault. The refusal should quote the name the user typed, so they can see what to fix. Separately, asking to measure for import when no table has been read should be refused with the existing "table not read" message, not quietly go ahead. A name typed while the block box is unticked should still be kept and not refused.

Today CellOptionRules::Confirm returns a const char*: nullptr when the shown values are taken, or one of the fixed constants. With the block box ticked and an empty name it returns kBlockNameNeededMessage. When Utf8ToCp932 reports replaced characters and the block box is ticked, it returns kBlockNameNotShiftJisMessage. That constant is a fixed sentence, so it cannot carry the offending name. TableCommands::Measure has the same shape. It resets table.measure, returns kBlockNameTakenMessage if the block name is already in the drawing, and otherwise measures. It never asks whether a table was read at all.

To quote the name, the message has to be built at run time, so a pointer to a static string no longer fits. I'll make Confirm and Measure return std::string, with an empty string meaning "accepted". I prefer that to a pointer into some owned buffer or an extra out-parameter: callers already just test and show the text. The dialog's accept() changes to test !refusal.empty() and pass the text through QString::fromStdString, which reads it as UTF-8. The header comments should say the message is UTF-8 and that "" means success. TakeOptions keeps its const char* return, because its only message is still the fixed kBlockNameTakenMessage.

Rather than keep the name checks inline in Confirm, I'll move them into a shared checks unit with two helpers. CheckTableBlockName covers the needed-name and Shift-JIS checks and hands back the converted name. CheckTableInsertion is what Measure calls, and it probably covers both "no table read" and "name already taken". The dialog rules and the command side then share one source for these refusals. The old kBlockNameNotShiftJisMessage constant goes away. Its replacement wording ends with ": " followed by the name as typed, and I'll check that the new checks header still exposes the other message constants the dialog code and tests use.

Confirm's unticked branch needs care. A name typed while the block box is off is still stored, converted with Utf8ToCp932, so it is there if the user ticks the box later. A character with no code page 932 form shows as 〓 in that stored name, and the refusal comes only once the box is ticked. In Measure, the reset of table.measure stays ahead of the check, and MeasureTable runs only when the refusal is empty. A refused measure therefore leaves Measured() false and the read table untouched for another try.

In the tests, the Said helper existed only to compare possibly-null pointers, so it goes. The case struct's message becomes a std::string, with "" for accepted. The Shift-JIS case should expect the full text with the emoji name in it. That pins down both that the name is quoted and that it is quoted in UTF-8, not in its converted form. The non-block emoji case should still be accepted, and the stored blockName should equal Utf8ToCp932 of the typed name; I'll note the 〓 there. The taken-name comparison for Measure moves from EXPECT_STREQ to EXPECT_EQ against the constant, and the nullptr expectations become "".

One expectation is new. In PlaceAndUndo, before any CSV is read, Measure with default options should return kTableNotReadMessage. That fixes the new refusal for an empty table in place, ahead of the existing path where a table is read and then measured successfully.